The painting code for the value fields does not follow one consistent layout. Many lines run well past the column width we want, so they are hard to read in side-by-side review and wrap badly in narrow editors. Short switch cases put the label and the return on one line, and a stray double blank line sits before the right-edge strip helper. I want these sources brought to one uniform style set by our formatter: long lines wrapped, case bodies on their own lines, spacing tidied. Nothing the program does should change.

The file draws the value fields: the state colour lookup, the progress bar strip along the right edge, the preview indicator, the digits with their unit, and the wrapped caption. The logic is fine. The problem is layout. Several signatures and calls, such as the `rightEdgeStrip` declaration, the `drawPixmap` call in `paintPreviewIndicator`, the `room` computation in `paintValue` and the `setPixelSize` call in `UnitFontFor`, run far past a sensible width. `stateColour` uses single-line case labels. There is also an extra blank line after `toFieldRect`. The same patterns show up in the glyph cache code, the field container and the level-state code, so this is a style drift across files, not something local to this one.

The likely cause is that the code was formatted with a wider column limit and short case labels on one line, or was never run through the formatter at all. I will not fix each line by hand. I will run the formatter with a narrower limit and with case bodies forced onto their own lines, and apply it to every affected file together, so that the settings, not my judgement, decide each break. Editing by hand would drift again the next time someone touches these functions.

I also want this pass to change whitespace only. Every token has to stay the same: the 0.35 share in `paintProgressBar`, the 8.0 and 0.4 factors in the preview indicator, the 2.0 factors in the room check, the `kMinDigitPx` clamps. If the diff ignoring whitespace comes out empty for this file, review is trivial and no rendering can shift. Anything that changes behaviour in a neighbouring file needs its own careful look and should not hide inside the formatting noise.

There are some cases where the formatter's choices are worth checking. In `FittedDigitPx` the lambda given to `FitPxToWidth` fits on one line once the leading arguments wrap, so the three-line block should collapse to one. That reads fine, but I will confirm that the captured `[&]` and the body survive intact. Assignments like `room` and the caption `text` break after the `=` or inside the argument list. Parameter lists in `paintPreviewIndicator` and `rightEdgeStrip` align with the opening parenthesis. The comment blocks should be left alone, since they already fit. The switch in `stateColour` keeps the same order of cases and the same default of `stateZero`.

The other files that share these patterns need the same treatment, or the next reformat will touch them anyway and mix churn into unrelated work. I will probably also need a check in CI or a pre-commit hook that runs the formatter in check mode. Otherwise the style will slide back. I still need to see what the build currently runs.

For verification, a normal build plus the existing tests should pass with no change at all. The stronger check is that the compiled objects for this translation unit match before and after, or at least that a whitespace-insensitive comparison is empty. If there are golden images for the painted fields, they must match pixel for pixel, because any difference would mean a token slipped. A formatter check run on the tree afterwards should report nothing left to change.